When a backup cannot be restored or listed, the words shown to the user are misleading. A file named like one of our backups whose first page is lost is called "Not a Kestrava backup" instead of damaged. The restore refusal also picks the wrong explanation when the file's own tables differ from ours. Users need to be told accurately what is wrong.

In schemaRefusal, the reason sentence depends on whether schema.foreign is empty. That is the wrong question. A file whose own tables differ from ours, but which also carries something foreign, is told it "holds something a Kestrava backup never holds." The truer and more basic fault is that it does not hold our tables at all. I will key the choice on schema.different: if any of our tables differ, the reason says the file does not hold the tables of a Kestrava backup. Only otherwise does it fall back to the foreign-object sentence. The later-version branch above it stays as it is.

In inspectBackup, a file that fails readFileHeader's isDatabase test is reported as "Not a Kestrava backup." But it is listed because it carries the name this program gives its backups. The likely cause is a lost first page, so "Damaged, cannot be used" is more honest. Tests should pin both messages, including a file with both differing tables and foreign objects.